A cross-tab report whose stored column expression uses the report's parameter slots, such as {2}, does not fill them from the statement, so the report fails or prompts. The expression should get the same parameters as the statement. Reports can then filter the cross-tab columns, for example keeping the card refund out of them.

Today the cross-tab code takes the stored expression from ReportCS.CsSql and probably only swaps the payment-method placeholder [付款方式] for each column's name. Any {n} slot is left as literal text, so the database probably rejects the generated SQL and the user gets a prompt. The statement itself already has its slots filled from the pipe-separated parameter string. The natural fix is to run the expression through that same filling, not to write a second parser that could disagree with it. Order matters. The slots should be filled before each payment method's name goes in. Otherwise a method whose name holds braces, a comment or a condition would be expanded as if it were a slot, and the existing test on such names must keep passing.

The new test sets CsSql to a sum that has a {2} condition and passes the fixture period plus "| and zwlx='押金'". It pins three things: no prompts, the two payment columns' footers, and an unchanged zje total of 1,180.25.